Plot windows and their saved PNGs are hard to use on their own today. The text is a fixed 12 px whatever the picture size, so labels become tiny on large windows. A saved picture also carries nothing that says which tool made it, for which site, with which parameters, or what it found, so anyone given the PNG has to guess. Wanted: labels that stay readable as pictures grow, and a way for a tool to put a few descriptive lines above the plot, both in the window and in the PNG. Clicks and plot coordinates must not change, and georeferenced PNGs must still line up with the map.

Right now the Canvas builds its font in WindowFont() with a fixed kTextPixelSize of 12. Print, PrintLine, TextWidthPx and TextHeightUser all measure against that one font, and SavePng writes image_ exactly as it was painted. Georeference() hands PictureGrid the plot's own width and height. So text never scales, and the saved PNG holds only the plot.

For the text size I want to keep today's look on ordinary windows and only grow past a threshold. The rule is one pixel of text per kPictureSidePerTextPixel (55) pixels of the picture's short side. 12 × 55 is 660, so pictures up to 660 px on their short side keep 12 px, and above that the size is shortSide / 55. A 1100-square window then gets 20 px. Basing it on the short side stops a wide but shallow window from getting text too tall for it. I compute the size once in the constructor and store it as textPixelSize_, and WindowFont takes it as a parameter. That way the painter and every metrics call agree. If any of them kept the old fixed size, layout and drawing would fall out of step.

For the title I don't want to enlarge image_ or move the user transform. That would shift every click and every PixelRow calculation. Instead the strip lives apart from the plot. SetTitleStrip stores the lines, and ComposedImage builds a taller image: a light grey strip, bold text one pixel larger than the labels, a grey rule on the strip's last row, and then image_ drawn beneath it. SavePng saves the composed image. Presumably the window display should show the same composed image too, but that code lives elsewhere and still needs a look. With no lines, TitleStripHeightPx returns 0 and ComposedImage returns image_ unchanged, so existing output stays the same.

Long lines have to wrap, since these titles carry parameters and results. I split each line at spaces and start a new piece when adding the next word would go past the width less two margins. A word that is wider than the strip on its own stays whole rather than being cut. Height and drawing both go through the same wrapping helper, so they can't disagree. The strip height is the number of wrapped lines times the font height, plus both margins, plus one row for the rule.

Georeferencing is the subtle part. The saved PNG is now taller, and the strip sits north of the plot. Georeference() must therefore add the strip's rows to height_px and move firstCentreLat_deg up by strip × pixelHeight_deg. The sign depends on pixelHeight_deg's convention in PixelGrid, which I should confirm, because the world file is written from this grid. While I'm here I'll also record a TextBox for each Print that draws something: text, left, top, advance and height in plot pixels. A test helper can then flag labels that overlap or run off the picture, which matters more now that text grows.

The tests should check several things. Text size is 12 at 300 and at 660×900, and 20 at 1100. Text boxes are recorded, and the layout checker reports an overlap and an off-edge label. The strip height is zero with no lines, grows when a line wraps, the composed image is 206 plus the strip tall, the plot's first row sits just below the strip, and black title pixels are present. Finally, in a georeferenced save with a strip, the world file must place the site on its red pixel exactly strip rows lower than before.